An engineer can start a long request from a window but has no way to cancel it. We need a cancel that reaches the host only for the request this window has under way, by the id the host gave it. A host failure must be logged and must not break the window.

The fake host in this test file records sends, logouts, messages, codes and help. It has nothing for cancelling, because the host interface has no cancel call yet. I am adding CancelRequest to the link, and the D-Bus link passes the id to the host and reads back a boolean. So the fake needs a matching override. It stores every id it is asked to cancel in a list, unless it is told to throw. It returns true only when that id equals the reply it gave to the send. It can also be told to throw a RunError, so the dispatcher's handling of a host failure can be tested.

The dispatcher test should cover five cases in one table: the request under way is cancelled, another id is refused, an empty id is refused, nothing under way is refused, and a throwing host gives a logged warning and a false result. In the refused and failed cases the fake's list must stay empty. The test should also check that the request stays in flight whether or not the host was asked, since only the answer ends it.